The search layer works out how many letters a pattern needs by compiling each word of the pattern into a full matching program and asking it for its shortest match. That is a second, separate way of counting the letters a pattern needs, and it can drift from the engine's own count. It also ties this code to the automaton and syntax layers just to get one number. Letter counts here should come from the engine's shared pattern helpers, so that the pre-checks and the engine agree on every pattern.

Today `PieceNeeds` converts the pattern with `LengthSpecToPattern`, removes the length range with `ReadLengthRange`, then splits off each word with `SplitFirstWord` and compiles it through `PatternProgram::Compile`. From each compiled program it keeps `min_characters()` and `has_star()`. `LettersNeeded` adds up the characters with `SaturatingAdd` and takes the larger of that and `range.min`. `LettersNeededWithMinimum` does the same, but returns -1 when a word has no star and is shorter than `min_length`, and counts every word as at least `min_length`. Building an automaton for every word just to read two numbers is heavy, and the count is kept apart from whatever the engine itself uses.

I plan to drop `PieceNeed` and `PieceNeeds` and to rest both functions on `PatternMinLetters` and `CountWildcards` from the existing pattern headers. `LettersNeeded` becomes a single call to `PatternMinLetters` on the converted text, range prefix included. That holds only if `PatternMinLetters` reads the range and applies its minimum itself, which I still need to confirm. `LettersNeededWithMinimum` has to look at each word, so it keeps its own loop: convert the pattern, strip and record the range, split off words, count each word's letters with `PatternMinLetters`, and treat a word as any-length when `CountWildcards` reports at least one star. The -1 rule, the `SaturatingAdd` sum and the final max against `range.min` stay as they are. Once nothing here uses `std::vector`, `pattern_automaton.h` or `pattern_syntax.h`, those includes can go.

The risky part is whether the new counts match the old ones. The old comment says a class, '@', '#' or an escape counts as one character, a multi-character piece as many as it holds, and a star as none. I have to check that `PatternMinLetters` counts a bracketed class as one letter and not by its inner length, and handles escapes the same way. I also have to check that `CountWildcards` does not count an escaped '*' as a star, or a fixed word could wrongly escape the `min_length` rejection. An empty pattern, or one that is only a range, should still give `range.min`.

Tests should cover patterns with classes, '@', '#', escapes, stars and a length range, and compare `LettersNeeded` against the values the old code gives. For `LettersNeededWithMinimum`, they should check that a fixed word shorter than the minimum returns -1, that a starred word is padded up to the minimum, and that very long inputs saturate and do not overflow.